The performance session checks how long the GUI thread stalls while a protocol is saved, a connect goes unanswered and the calibration table is trimmed. It never measures what the operator does most: pressing through a long verification run. On a run of 201 points and 4 devices, storing a reading can feel slow, by either method: "Установить" per device, or typing each reading and then moving to the next point. We want the longest press of such a run reported for both methods against the stall target. Every stall figure should also show how much of it is the program's own CPU time and how much is other load on the machine.

Today a stall is measured by a timer that fires repeatedly on the GUI thread. Each turn records the wall-clock gap since the previous one. `stop()` turns those gaps into the longest gap, the 99th percentile and the count over `StallTargetMs`, and `report` prints them and adds a Figure. That is all wall time. On a loaded machine a long gap may come from the scheduler rather than from our code, and nothing in the output can tell the two apart. I'll add `threadCpuNs()` next to `monotonicNs()`, using `CLOCK_THREAD_CPUTIME_ID`, and record a CPU delta beside each wall gap in `turn()`. `stop()` will keep the largest CPU delta as `longestCpuMs`. That is the costliest gap by CPU, which need not be the same gap as the longest by wall time, so the report line calls it "each run's costliest gap". The pass/fail figure stays on wall time.

For the presses I'm not going to reuse the timer-based monitor. A press is a synchronous click followed by whatever posted events, repaints and zero-time relayout timers it leaves behind. What matters is the time from the click until all of that is finished, measured per press, not the gaps between timer turns. A small `press` lambda times the action plus three `processEvents()` rounds, for both wall and thread CPU, and keeps the maximum of each.

`runPresses` first sets up the run through the parameters: the method, auto step off, min 0, max 1000, step 10, and `Bench::Devices` devices. It then has `TabSettings` refresh its fields and apply the device-count and method changes, as an edit on that page would. Next it switches to the verification page, waits until the start button is visible and enabled, sets the station to 250, and clicks start. It checks that `state()` is 0 and that `pointCount()` equals `Bench::Points`, so a wrong setup fails loudly instead of timing the wrong run. Before the first press it waits for three new readings, because a point can only be stored once there are readings in the history.

In method A each press clicks `deviceButton(device)`, after checking the button is visible. In method B I call `setData` on the cell directly with a reading derived from the row's nominal value via `fromKPa` in the current units, plus 0.1 per device. That is what the cell editor commits, and timing keystrokes would only add noise unrelated to storing the reading. After the devices of each row, method B clicks `nextPointButton()` as one more press. That makes 201×4 presses for A and 201×5 for B. Before each row I check that `currentRow` equals the expected row, so a press that fails to advance the run shows up at the right place. At the end the run must have left state 0, and no message may be shown.

The session runs each method `m_repeats` times and reports the spread of the longest press and of the costliest press's CPU time. It adds a Figure that passes when the worst press stays within `StallTargetMs`.

The cost this will probably expose sits in `TabVerification`. There, ResizeToContents measures all rows each time a reading is stored, and `storeReading` and `setCurrentPoint` force a full viewport update. The fix is to fit columns to visible rows only, let the model announce the current-row change, and drop those manual updates. A unit test should pin down that a press emits `dataChanged` for its own cell only and repaints just that row's band. The press that finishes a point should emit one change for the cell plus one per cell of the row left and of the row reached.